The two node-orderer sweep tests declare the graph from smallGraph() as const. That no longer fits the ordering APIs they call, which probably now take or keep a non-const graph. The tests should hold a mutable graph so they build and keep covering shortest paths, labels, groups and main-path dividers.

In ShortestPathsLabelsAndFarthestNode and GroupsAndMainPathDividers, the graph returned by smallGraph() is bound to a const UFemNodeOrderingGraph. It is then passed to UFemNodePotentialTable's constructor and to UFemFindConnectedNodeGroups. If those interfaces, or others further down these tests, have moved to a non-const reference, a const local will not bind and the tests fail to compile. That is the most likely reason for this change, though I still need to check the new signatures in the other files. The fix is to drop const on the local. Copying into a fresh non-const variable or adding a const_cast would only hide the intent.

smallGraph() returns by value, so each test gets its own copy and a mutable graph has no effect outside that test. The assertions stay as they are: one connected group, the expected group contents, and the path and farthest-node checks. They now also pin down that the results stay correct when the graph is passed as non-const.